A guest or villa card issue accepts a holder name that contains an embedded NUL character. What happens to such a name at the C-string and database boundaries is unclear. It can be cut short or stored differently from what the caller passed. Issuing should refuse such a name outright with an invalid-procedure-call error that mentions NUL. It should leave no trace: no card record, no room update, no encoder write, and no card number used up.

The existing test HolderNamesAreRecordedUnchanged promises that names are stored exactly as given. A std::string holding a NUL probably breaks that promise once it is handed on as a C string or bound into SQL, since everything after the NUL can be dropped. Both the Guest and Villa issue paths take the holder name, so both need the same guard. I want it to run first, before any card number is drawn, any row is written, or the encoder is touched. That way a refusal needs no rollback. Failing with kErrInvalidProcedureCall and a message containing "NUL" keeps the error consistent with other argument errors. Trying to strip or escape the NUL instead would silently record a name different from the one passed.

The test runs both entry points with a name that has a NUL in the middle followed by more text. It checks the hresult and the message for each. It then checks that the card_no out-parameter still reads "untouched", that Cards() is "0", that CardQTY for room 0203 stays NULL, and that the encoder still holds a blank image. Last, it issues a normal card and expects "000001", which proves the counter did not move.